Every place that reads, writes or waits on a file descriptor carries its own hand-written loop for retrying after EINTR, and the loops differ in small ways. I want one shared way to retry interrupted calls and to do full reads and writes. Then each caller handles signals the same way, and a fix made in one place reaches all of them.

In the figures-file reader, the loop calls read into a 64 KiB block and does `continue` when n is negative and errno is EINTR. It then treats any other negative result as an error through strerror(errno). The same pattern appears in the pread/read helper, the child-process pipe drain, waitpid, the atomic file writer and the PNG read and write callbacks. Each copy is a little different: some treat a zero-byte result as an error and some break on it. I am adding runtime/Interrupted.h. It holds RetryInterrupted, which wraps a call in a lambda and repeats it while the call fails with EINTR. It also holds WriteAll and ReadAll for the loops that must transfer an exact count.

Here I only need RetryInterrupted. This loop appends whatever each read returns until end of file, so a full-count read would not fit. The result must keep the syscall's ssize_t and leave errno untouched, because the n < 0 branch still calls strerror(errno) afterwards. A test should deliver a signal during a blocking read and check that the whole file is still read and that no error is set.